The rule for which typed or pasted characters may enter an edited value is written out separately in several places: the text cleaner, the agents screen's field editor and the board's filter box. The copies can drift apart. I want one shared, tested definition of a printable code point, so that everywhere drops C0 controls, DEL and C1 controls the same way and edited text stays on its line.

Today `clean` keeps a code point when it is at least 0x20, outside 0x7f–0x9f, and not a bidi control. The agents screen has its own `printable` helper in an anonymous namespace, and the board's `onFilterKey` spells the same test inline. All three agree on the range today, but nothing holds them together. I will add `isPrintable` to the base clean module and declare it in the header with a note on what it keeps. `clean` will call it and still layer `isBidiControl` on top, since cleaning is stricter than input filtering. The board filter will call it too, and its file will include the clean header. The agents screen will drop its private copy; its editing paths probably need to call the shared function instead, and that still needs a look.

A test should pin the edges of each range. 0x1f is out and space is in. `~` is in, 0x7f and 0x80 are out. 0x85, 0x9b and 0x9f are out, 0xa0 is in. Tab and newline are out. Wider code points such as CJK and emoji are in.